Choosing a finishing mode today means string comparisons scattered through the run: the check for whether BRIGHT is needed, the dispatch to each blend, and the "balance needs BRIGHT" error each hard-code mode names. Adding or renaming a mode means touching all of them. Modes should be defined once, with name, render count and blend together, so the command line behaves the same but stays consistent. The sky mask helper should also stop being part of the public interface, since only tests use it.

Right now `run` compares `*mode` against "balance" to decide whether to open BRIGHT. It then runs an if/else chain over "keep-highlights", "darken-sky" and "balance", with "unknown mode" as the fallthrough. The header exports `skyMask`, which builds a whole plane in parallel. The blend itself probably no longer uses it and only tests do, because `darkenSky` works from the anonymous `SkyRamp`. My plan is a table in the modes file with a name, a render count of 2 or 3, and a recipe function pointer taking a span of renders plus a `Tuning` of strength and sky. `findMode` looks a name up in it. The run looks the mode up once, opens BRIGHT when it needs 3 renders, and calls the recipe. Error text then comes from the mode's name. I prefer this to a switch on an enum, because adding a mode touches only the table, and plain function pointers keep it constexpr.

For edge cases, an unknown mode still has to be reported only after BASE and DARK are read. So the lookup happens early, but the failure waits. If BRIGHT is missing, the run should still fail with "<name> needs BRIGHT", and the size check for BRIGHT stays. `SkyRamp` moves to the header so the test helper can rebuild `skyMask` itself, keeping its clamp to 0.05–0.95, where not-a-number gives 0.95. Tests should pin that each name finds its mode with the right render count, that unknown names give null, and that the recipes match calling the blends directly.